The Modbus simulator can already drop requests, corrupt answers and delay them, but it cannot send an answer that is well-formed yet does not match the request. Examples are a write echo carrying a different value, or a read answer with one register more than asked. Without that fault there is no way to test that the plugin rejects such answers instead of taking them as success. That matters most for single-register and coil writes, where a wrong echo could hide a failed write. I want a `--wrong-echo P` option with the same probability meaning as `--drop` and `--corrupt`, for both TCP and RTU.

Today the simulator's Faults struct holds drop and corrupt probabilities plus a delay, and both ServeRtu and ServeTcp get an answer PDU from model.Handle and then frame it. Corrupt damages the RTU CRC or the TCP function code, so the peer sees a broken frame. No fault produces an answer that frames correctly and has a valid CRC but disagrees with its request in content. That is exactly the case the plugin side is being hardened against. Libmodbus only compares the address in a function 5/6 echo, so the plugin now sends those requests raw and compares the whole echo itself.

The fault should act on the PDU before framing, so one routine serves both transports. The RTU CRC and the TCP length field are then computed over the altered PDU and stay consistent. I'll write a MisEcho helper. It leaves exception answers (high bit set) and empty PDUs alone. For functions 5, 6 and 16 it flips the low bit of byte 4. For 5 and 6 that is the low byte of the echoed value; for 16 it is the low byte of the register count, hence "value (or count) changed by one". For reads, functions 1 and 3, it adds 2 to the byte count and appends two zero bytes. That gives a longer, internally consistent answer, and the client should reject it because it does not match the quantity requested. Size guards (at least 5 bytes for writes, at least 2 for reads) keep short PDUs from being indexed out of range. Other function codes pass through unchanged.

I considered doing the damage after framing, as corrupt does, and rejected it. A post-framing change would just look like a corrupt frame again and test nothing new. Altering the PDU keeps the frame valid, which is the whole point.

The roll goes after the drop check and after a missing answer or an RTU broadcast (unit 0) has already been skipped, so RTU broadcasts are never mis-echoed. It uses the same Chance helper and rng as the other faults, so `--seed` still makes runs reproducible. The option is parsed next to `--corrupt` and documented in the header comment and in Usage. The usage text needs rewrapping since the first line grows.

For the FC1 case I'm unsure: a coil read with a byte count two larger still has to be rejected by the client, and I should check that libmodbus rejects a length mismatch on function 1 the same way it does on 3. Function 16 relies on libmodbus checking the echoed quantity, which I believe it does, but the test will settle it.

The test should add `--wrong-echo 1` cases for both TCP and RTU to the silent-and-corrupt-peers table, expecting the plugin's no-answer status (-1000). Each case should also exercise a multi-register read, a two-register write, a single-register write and a coil set. That pins down that every function, including the raw-sent 5 and 6, treats a mismatched echo as no answer rather than success.